The check that floating-point columns read back as the shortest text of their value is written inline in a single DatabaseServer test. Other tests, probably in other suites or under other fixtures, need the same check against their own connected server. Make it reusable so each test doesn't copy the loop and the expected readings can't drift apart.

Today the test FloatingPointColumnsReadAsTheShortestTextOfTheirValue walks kRealReadings. For each reading it inserts a row into nodes with an incrementing mslink starting after 100, then calls field(9, mslink, 4, value) and compares against the expected text. The readings table already lives in this shared header, but the loop that uses it is tied to the fixture's server_ member. I'm moving that loop into an inline helper in the header. It takes a DatabaseServer& so any fixture can pass its own connected server, instead of each one copying the loop. That means the header now needs the database_server header, gtest, <cstdint> and <string>.

ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That is acceptable here because the helper is the whole body of the test. Callers must connect first. The helper assumes a nodes table with x at column 4 for entity 9, and no rows already at mslinks from 101 onward. I'm noting the nodes table, entity 9 and the starting mslink 101 in its comment. The existing test body simply calls the helper, and its expectations stay identical.